The ending-roll tests write big-endian longs into the synthetic program ROM with a hand-rolled byte-shifting loop, and the same loop is copied across many test files. I want one shared, readable way to write those longs, so the tests are easier to read and the byte order cannot drift between copies.

In the TextsArePutSixtyFourBytesAtMost test, the text pointer goes into the record at RECORD + 12. A loop does this: it shifts TEXT right by 24 - 8*b for each of the four bytes and stores each byte in program_rom. This works, but it is the same idiom that the landing, crew, portrait, intro and camera tests also repeat. Each copy is a small chance for an off-by-one in the shift. The shared byte_order header offers store_be32, and the other test files are moving to it, so I'll include "base/byte_order.h" here as well.

I'll replace the loop with store_be32(&program_rom[RECORD + 12], TEXT). The big-endian order stays the same, with the most significant byte at the lowest address, so nothing the test checks should change. The column bytes at RECORD + 8 and RECORD + 9 are single bytes, so they stay as direct assignments. It is probably worth a look that store_be32 takes a byte pointer and an unsigned 32-bit value. If the test still passes, the write is equivalent.